The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after code, including the comment after each closing anonymous namespace. Short functions such as Shell and ShellIsDefault are squeezed onto a single line. Some conditions and calls are wrapped even though they would fit on one line. The wanted result is a single uniform style across the tool and product sources, with no change in behaviour. Today every touched function picks up unrelated whitespace edits, which makes reviews noisy and hides the real changes.

In this file, the anonymous namespace closes with a comment two spaces after the brace, and the inline comments in ShellFilterToQt and OpenURL are spaced the same way. Shell and ShellIsDefault are written as one-line bodies. The filters.append call and the http/https check in OpenURL are broken across two lines although both fit within the line width the other sources now use. The other sources show the first two patterns. The code probably went through a formatter with different settings, or through none, so the layout drifts from file to file.

I will re-run the formatter over all these sources under one configuration rather than editing by hand, so the tool and product files all come out the same way. That configuration puts one space before trailing comments, never keeps a function body on the same line as its signature, and joins wrapped expressions that fit the column limit. The same pass also rewraps lines that are too long elsewhere, for example the DelimitedFolder call and the runtime_error throws. It also breaks the Walk calls that take an inline lambda in an unusual way. That is how the formatter handles a lambda in the middle of an argument list, and I will accept it rather than work around it with local overrides.

Nothing here may change meaning. The `*.*` to `*` mapping, the Q_UNUSED on UseIE, the scheme and non-empty host check before Shell().OpenURL, and the SetShell swap all stay token-for-token the same. Only whitespace and line breaks move. The check is that the build and any existing tests for ShellFilterToQt and OpenURL pass unchanged. After this, running the formatter in check mode over the sources should report nothing, which keeps later changes free of layout noise.